Decoding a message body lets its lists grow far larger in memory than on the wire. The current bound only checks that a list's elements fit in the bytes left, but an element can be one byte on the wire and much bigger once decoded. A one-byte empty string still becomes a whole std::string, so a 16 MiB frame of them takes about half a gigabyte. Decoding a body should fail cleanly with its own error, with readable text, once its lists would take more memory than a fixed budget. That budget must sit well above what honest bodies need.

Right now `BodyReader::list_count(min_element_size)` reads the count and rejects it with EndOfInput only when that many elements of at least `min_element_size` bytes cannot fit in `remaining()`. The Decoder's vector `get` then reserves the count and emplaces the elements. That check ties the count to wire bytes, not to memory. For a list of strings the minimum wire size is one byte, but each element is `sizeof(std::string)` in memory, plus whatever the elements allocate themselves. The memory used therefore scales with the frame size times the in-memory element size.

I plan to give each BodyReader a budget of decoded list bytes, `MAX_DECODED_LIST_BYTES` at 64 MiB, with a new DecodeError, SizeLimit. `list_count` will take the in-memory `element_size` as well. It keeps the EndOfInput check first, then fails with SizeLimit if `count > list_bytes_left_ / element_size`, and otherwise subtracts `count * element_size`. Dividing instead of multiplying avoids overflow for huge counts. An `element_size` of 0 counts as 1, the same as `min_element_size`. I'm tracking the budget per body, not per list, because many medium lists in one body, or nested lists, could otherwise add up. The budget counts only the `sizeof(T)` slots and not heap data inside elements. That data is still tied to wire bytes.

Every caller has to change: the Decoder passes `sizeof(T)`, and the codec tests pass both sizes. `to_string` needs text for the new error. The test should build a ListOk of empty keys. Exactly `MAX_DECODED_LIST_BYTES / sizeof(std::string)` keys must decode, and one more must give SizeLimit. That pins the boundary as inclusive.